The xboard unknown-command behaviour is tested in two places. One is the Xboard handshake test, and the other is a separate Protocol test that checks the same naming of the first word. These should become a single test. It should cover leading whitespace, a non-move like e9e4, and "uci" typed in xboard mode. It should also confirm that the engine quits cleanly afterwards.

Right now the HandshakeAndSmallCommands test sends "variant suicide", "frobnicate now" and "e9e4", then reads up to "pong 0". A separate Protocol test, XboardModeNamesTheFirstWordOfUnknownCommands, checks e9e4, a line with leading spaces "  levels 40 5 0", and "uci". It also sends commands that should stay silent, like draw and force, and reads until the error for "end". Keeping two tests for one rule spreads it out, and the Protocol one ends on an odd sentinel. I'd fold the interesting inputs into the xboard test and delete the Protocol one. The quiet commands it sent are probably already covered by the quiet list in the handshake test, though I still need to confirm each one is.

I'll loop over the five unknown lines and expect five errors in send order, the four unknown commands each naming only the first word. That means "levels" with no leading spaces, "uci" because it means nothing once in xboard mode, and "frobnicate". The variant line still gives its own "unknown variant" message. The test ping stays as the sync point. Then I'll send quit and expect exit code 0, which the old Protocol test checked and the handshake test did not.